The codebase mixes naming styles for error out-parameters and members. Locals and parameters use PascalCase ErrCode/ErrText, and the error pair is not always last in parameter lists. I want a consistent convention: camelCase locals and parameters, F-prefixed members, and the error outputs always trailing. This makes call sites predictable and easier to read.

This test for copying tags to the clipboard sets up a TKvCodecTrnTiff. It declares locals named ErrCode and ErrText and threads them through EnablePageList, Open, SelectPage and ReadPage, then asserts the code is zero. Nothing here is broken. The names simply break the camelCase convention being adopted for locals and parameters across the interface, the codec wrapper and the form. I'll rename them to errCode and errText and keep the argument order. None of these four calls changes its signature. Only ScanStep, GuardErrors and the fake's Fail helper move their error pair to the end.

This test probably doesn't call ScanStep, but other tests and fakes that do will need their arguments reordered. Since bool& and TErrCode& are different types, a missed call site should fail to compile rather than swap silently. The test keeps the same expectations: open and read succeed with errCode equal to 0, the viewer enables the copy button, and clicking it places the tag dump on the clipboard.